The scheduler benchmark keeps its own private copy of the code that builds schedule number i and writes it as an INI section. Other scheduler benchmarks need the same tables. Separate copies can drift, and then the benchmarks would measure different files. One shared definition should build the table for every benchmark, and this benchmark's output should stay byte-for-byte the same.

Right now this benchmark file defines `Sched`, `scheduleNo` and `section` in its anonymous namespace. `scheduleNo(i)` fills in an exe name, a parameter that is empty when i is divisible by 4, start and end times, an interval and the weekdays, all derived from i. `section` puts a header in front of the six key lines and ends every line with CR LF. The shared benchmark header already holds `BenchDir` and `writeOrDie`, and it now gets the same struct and functions, marked inline, under `bench`. So I can drop the local copies, include `bench_support.h`, and pull the three names in with using-declarations. That way the call sites stay untouched. I keep `writeBytes` here because it uses std::ofstream on an fs::path, while the header's helper goes through plat::writeTextFile.

The shared `section` is built from a separate `scheduleKeys` helper, probably so other benchmarks can emit the key lines without a header. For the bytes to stay identical, header plus key lines has to equal the old single concatenation, which means the same key order and the same CR LF placement, with no leading blank line. A benchmark has no assertions to guard this. The check is to generate a table from both versions and compare them, then confirm the file still compiles with no clashing names in the anonymous namespace.